Big folder listings hold a separately allocated name string in every record. That costs memory and time to list, and sorting a very large folder keeps jumping out to each record's name. I want the listing to keep its names compactly, so that listing and sorting scale to around a million entries.

Nothing may change for callers. Copying, moving or swapping a record must still give a record whose name is intact. That includes empty, very long and non-ASCII names, and it must hold after the listing is cleared or destroyed.

Today `TFileInfo::Name` is a plain `QString`. `FileListing::listFolder` decodes each entry's name, moves it into `recordOf` when there is no progress callback and appends the record, so every row owns its own heap allocation. The sorter then builds a `SortEntry` per row that holds an index, an int group, two 64-bit values and a `QStringView`. That packed array is far from compact, and the view still points at each record's own allocation. At a million rows both the per-name allocations and the size of that array add up.

My plan is to make `Name` a `RowName`. Inside a listing, its characters live in an arena the table owns, filled in blocks. When a record leaves the table by copy or move, it takes its own copy of the text, so it does not depend on the arena. I considered leaning on `QString`'s implicit sharing, but that still allocates once per name and does nothing for locality. With an arena, the sorter can keep a raw `char16_t*` and a 16-bit length, which brings `TextEntry` down to 16 bytes. I'd cap names at 65535 characters to match that length field. Size and date columns get a separate 16-byte `ValueEntry`, with the group packed into the top two bits beside the nanoseconds.

The edge cases follow from the representation. An empty name and a one-character name must round-trip. So must a 255-character name, and one with non-BMP characters, because a surrogate pair counts as two UTF-16 units and `size()` must report exactly what the `QString` had. When the arena spills into a new block, earlier names must not move. The sorter's raw pointers, and any view taken earlier, rely on that, so blocks grow by being added, never reallocated. A `std::swap` of two records within the table must exchange their names correctly. After `clear()` and the listing's destruction, copies made earlier must still read back.

Every use of `Name` as a `QString` has to adapt. Call sites that need an owned string call `toString()`: `typeNameOf`, the icon lookup, `FileItemText::caption`, and the case-folded sort keys. Call sites that only read use `view()`, such as `fullPath`, the extension split in the icon key, and the caption's dot search. `recordOf` can take a `QStringView`, since the name is copied into the arena anyway. That also lets `listFolder` drop the conditional move it used to keep the name alive for the progress callback. The existing listing and sort tests compare against `QString`, so they need `toString()` in the same places.

The new test should build a small table from that set of names. It then copies and moves each row out, swaps the first two records and checks that both names followed, and then clears the table and lets it go out of scope. Afterwards it verifies every copied and moved record's text, and the moved records' lengths. A second table with 20000 generated names should confirm that the first and last names are still correct after the arena has spread over several blocks.